twrecv's --out option writes one file per received message, but the file writer has no way to create a file only where none exists yet. A file left from an earlier run could be overwritten. twrecv needs an operation that never overwrites, tells an existing file apart from a real failure, and gives the C library's reason when it fails. It also needs a plain way to obtain the host's writer without pulling in the whole platform.

Right now PosixFileWriter has three ways to write. create truncates, append appends, and a third does private writes. All of them go through writeWith and return only a bool. None of them can refuse a path that already exists, and none can report why a write failed. twrecv has always printed strerror reasons, so I am adding a createNew that opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It returns Exists only when errno is EEXIST. Otherwise it returns Written or Failed, and on failure it sets why from strerror(errno). I capture why before close, because close could change errno. A write error after a successful open still closes the descriptor.

The Win32 writer gets the same operation through _open, and MemoryFiles gets a How::New tag. makeHostFileWriter goes next to makeHostSystem so twrecv can get just a writer. My test should cover three cases. An existing msg file must be left untouched and return Exists. A fresh file must be written in full. A missing directory must return Failed with "No such file or directory".